When an earlier version's database is opened, the start-up tick gives GUIDs to old employee records in the window's own thread. With thousands of records, or a file held by another program, the window stops responding until this ends. This pass should run beside the window and beside the personnel list's reading. Commands on personnel rows should still find the right employee. A row that still has no GUID should be refused with a reason the user can read, not acted on blindly. A month's name typed into the month box should choose that month, and any other text should go back to the month shown.

Today Timer1Timer calls FillMissingGuids synchronously and then StartPersonnelLoad, which reads the list in a thread of its own. The GUID pass is the slow part, and the window waits on it. I mean to run it the same way the reading runs. I add a TGuidPassRun held in a shared_ptr, with a QPointer to its QThread. It gets StartGuidPass, FinishGuidPass and ShowGuidPass to match StartPersonnelLoad, FinishPersonnelLoad and ShowPersonnelReading. The thread works on its own connection to the local database path. When it finishes, the result is shown only if it is still the current run.

Ordering is the edge case. The two threads run together, so the list may be shown before or after the GUIDs are given. I split the reading's half into FinishPersonnelReading, which StartPersonnelLoad now uses so a new reading does not wait on the GUID pass. FinishPersonnelLoad becomes "finish the GUID pass, then the reading". Row commands that call it then see both. When the pass ends while the list is still being read, the reading takes the GUIDs itself. Otherwise TakeGivenGuids writes them into the rows already shown. The destructor must wait on both threads.

Row commands need helpers for this. HeldEmployeeGuid and PersonnelRowGuid give a row a GUID on the spot when the file can be written. When it cannot, they tell the user what cannot be done ("змінити", "видалити") and return "". The month box gets a cbMonthTypingDone slot. Tests should check that a row with no GUID is refused with a message, and that the list shows the GUIDs the pass gave, whichever thread finishes first.